Startup needs to read the font configuration before anything can measure text, such as a message box. Today that work cannot start until the QApplication already exists, because main and the startup-report test build it themselves. The wanted outcome is that font setup begins before the application object is constructed and is guaranteed to finish before the first message box is shown. Both entry points should keep behaving as they do now, including the quit-after-title check.

Right now main constructs QApplication from argc and argv, sets the Wayland desktop file name, and passes the app into RunProgram. It passes a lambda that schedules quit when quitAfterTitle is set, and calls plain RunProgram otherwise. The test entry point also builds its own QApplication before calling RunProgram with ReportShownAndQuit. So RunProgram only ever gets an application that already exists, and it has no way to start reading fonts before the constructor runs. I want a FontConfigurationReading to begin first, then construct the application, and call fonts.wait() before anything that could put up a message box. That means RunProgram should take argc by reference and argv, and build QApplication itself.

The setDesktopFileName call and its comment move into RunProgram so that setup stays in one place. In main I build an empty std::function and fill it only when quitAfterTitle is set. That lets one call cover both paths, so the function header needs functional and utility. I should check that RunProgram handles an empty titleShown the way the old default argument did. A test should confirm that both entry points still start up, that the quit-after-title run still exits on its own, and that wait() comes before the first message box.